After a failed send, the board reads the amp's tone until its replies agree. Today any tone reply counts toward that, including copies, replies to other reads, and the reply that failed the send. The follow-up can therefore settle without a real new look at the amp. Separately, the remembered "amp tone as read" is kept even when a read disagrees with what the board shows, so a later send can be judged against a stale or misleading baseline. Only genuine replies to the follow-up reads should count, and the amp's tone should count as known only when a read matches the board or confirms a send.

Right now `followAmpTone` takes only the parsed tone and counts down `m_followRepliesLeft` for every reply that comes in. The reply that triggered the failure, a duplicate, or the answer to some unrelated read all move the following toward "agreed". The test shows the effect: only two follow-up reads are issued before the coordinator goes idle. I want to tie following to the sequence byte of the read it asked for. `noteToneRequest` records that sequence while `isFollowingAmp()`. `followAmpTone` then receives the reply's sequence, accepts it only if it matches, and clears it so the same reply cannot count twice. The stored sequence is reset when following starts and when it stops. With that change, the failed-send test needs three full read/answer rounds, so four tone requests in total instead of three.

`noteAmpTone` currently stores any successful parse as `m_ampToneAsRead`, and `confirmingAttempts` later uses that value. A read that differs from the board may be missing an edit that is still in flight or was lost, so it should not be trusted. The caller in the tone sync should compute `showsBoard` by comparing `AmpHeldTone` built from the tone model against the parsed tone. It counts as true when the parse succeeded and no tone is loaded. On any other reply, the stored tone is reset rather than left stale. A read-back taken after an upload also has to count as the known tone, because no edit is waiting at that point, so `takeReadBack` should set it.